The pipelined five-band filter splits its work into fixed 128-step chunks and turns the signal lines between them. The drain at the end of a run (the last frame's step and the following kLag steps) can therefore straddle a turn. That blocks running the drain as one straight stretch with the bands' delay values held in registers. A run's drain should always fall inside a single chunk, with no turn partway through it.

Today `run` steps through `n_ + kLag` steps in chunks of `kChunk`, and the last chunk takes whatever is left. `turnLines` runs whenever another chunk follows. The drain starts at step `n_ - 1` and covers `kLag + 1` steps. If `n_ + kLag` leaves a remainder of up to `kLag` past a multiple of `kChunk`, the drain is cut by a turn. I let the last chunk take the drain as well. When what remains is at most `kChunk + kLag`, one chunk takes all of it. Otherwise a full `kChunk` runs, which leaves more than `kLag` steps, so the last chunk always holds at least `kLag + 1` steps and the whole drain. The loop then advances by `count` rather than `kChunk`, and the turn test uses `chunk + count`. The fill at step 0 is already safe, because the first chunk is either `kChunk` long or the whole run.

Every per-chunk buffer in `PipelineLanes` has to grow to the longest chunk: `signal`, `stage`, `flush` (still with `kLag + 1` extra), `maybeSkip`, and `marked` with its sixteen-byte scan slack. I name that length `kLastChunk` and size everything from it. I also need to check that `mark`, `takeIn` and `giveOut` handle a `count` above `kChunk`. Tests should compare outputs against a reference for `n_` where `n_ + kLag` falls just past a multiple of `kChunk` by 1 through `kLag`, is exactly `kChunk + kLag` or one more, and is `kMinPipelineRun`.